Rounding snap-list values to a fixed number of decimals calls a general power function for every point, even though the decimal counts used in practice are small. The repeated cost should go away, and every value must still round exactly as it does now.

Right now roundHalfEven computes its scale with std::pow(10.0, decimals) on every call. It then multiplies the value, widened to double, by that scale, rounds with std::nearbyint and divides back. Snap lists round every point, so the same small power gets recomputed again and again. I want a small lookup that returns the exact double powers of ten for the usual decimal counts. Any count outside that range, negative or large, still falls through to std::pow. I prefer this to caching the scale per caller or changing the rounding scheme, because it keeps roundHalfEven's signature and its half-even behaviour as they are.

The table covers 1e0 through 1e8. Each of those is an exact double literal, so results match std::pow for those inputs. The bounds check has to compare against std::size of the table, which needs <iterator>. A test should pin down identical output for decimals 0 through 8, for a negative count and for a count above 8, plus half-even ties such as 0.125 at two decimals.